The daemon start-up test only checks that Exit answers "OK" and that the process exits with 0. It never checks that each daemon's main installs that system's rules. A daemon that quietly runs without its module start check or destination wrap still passes. Exit's comment also no longer matches when Exit replies.

Today, InitEnableGetStateExit runs every daemon in kDaemons through Enable, GetState and Exit, then waits for exit status 0. Its comment says Exit answers once the activities have ended. Exit now replies at once, and the process ends after the activities finish, so the comment needs fixing. The other files' tests probably rely on the same split between reply and end. The bigger gap is that nothing checks whether main installed this system's hooks. When a hook is missing, the daemon probably logs "No module start check is installed" or "No destination wrap is installed" and keeps running.

I want the test to assert that neither text appears anywhere in Log() after the process has exited. This is a plain substring search compared against npos. Searching the text is simpler than probing each hook through its own behaviour. It also covers every daemon in one place. It is worth confirming that those exact messages are still what the runtime emits.